Models that use free-bone skinning (each vertex lists its own bone and weight pairs) are skinned on the processor by the Direct3D 9 back-end with its own private copy of that blending. A vertex that names no bone at all is not handled there: the code still looks up a bone for the end marker instead of letting the vertex follow its frame. The drawing test also skips free-bone lists, so none of this is checked. Free-bone vertices should be skinned by the same shared processor logic the other back-ends use, and the reference test should cover them.

Right now SkinOnProcessor handles MV1_VERTEX_TYPE_SKIN_FREE inside the per-vertex loop. It reads MV1PositionWeight pairs from byte 32 of each record and always takes the first pair's bone through BoneMatrix(frame, pairs[0].boneSlot). If that weight is not exactly 1 it blends the remaining pairs until it reaches a boneSlot of -1 or maxBonesPerVertex. It then transforms the position and normal into MV1_D3D9_CpuPosition(list, v). The first pair is never checked for -1, so a vertex with no bones indexes the bone table with -1 when it should fall back to the frame's world matrix. The logic is also private to this back-end, while the D3D11 side now has its own processor skinning. Two copies of the pair-walking rules can drift apart.

My plan is to let the D3D9 path hand the whole list to the shared free-bone routine from model/ModelCpuSkin.h in a single call. I'll fill a job with the source records, vertexSize, vertexCount, maxBonesPerVertex as the pair limit, and frame->skinBoneMatrices with boneRefCount as the bone count. For a vertex that names no bone, the job points at frame->worldMatrix. When skinBoneMatrices is null I pass a bone count of 0, so the routine probably treats every vertex as bone-less rather than dereferencing null. I still need to confirm that in the routine. The `scaled` flag is computed before this branch and is still returned, so the caller's normal handling is unchanged. I prefer this to patching the inline loop with an extra -1 check, because that would keep a second copy of the same rules alive.

The output is addressed as a base pointer, MV1_D3D9_CpuPosition(list, 0), plus list->backEnd.cpuVertexSize as the stride. I need to check that this matches what MV1_D3D9_CpuPosition(list, v) returns for every v. I also need to check that the routine writes the normal right after the position, as the old code did with the +1 offset. The old shortcut for a first weight of exactly 1 goes away. Blending all pairs should give the same result when the weights are sane, and pairs with zero weight add nothing.

The reference test has to stop skipping free-bone lists. Its reference_vertex should build the blended matrix itself: read int bone and float weight pairs from byte 32, stop at -1, and sum weight times the bone matrix. A test should pin down vertices with several weighted pairs, a pair list that ends early on -1, and one that fills maxBonesPerVertex. It should also cover a bone-less vertex, which should land where its frame's world matrix puts it. The reference's own loop starts from a zero matrix in that case, so that case probably needs its fallback added there too.